Re-saving an album that is opened through a symbolic link currently puts a regular file where the link was. The real album next to it keeps its old contents, and the link is gone. Saving through a link should update the file the link points to, leave the link in place, and keep that file's permissions.

ReplaceFile writes the new bytes to a hidden temporary file. It builds that file's name prefix from the QFileInfo of hostPath, so the file lands in the link's directory. The temp file then probably replaces finalPath, which is also hostPath. The stat used for fchmod follows links, so the mode likely already comes from the target. The replacement, though, lands on the link itself. The link is destroyed and the real album stays stale.

I'll resolve the path first. If hostPath is a symlink and it exists, I use canonicalFilePath, which follows chains of links to the end. Both the temp prefix and finalPath then use that resolved path. This places the temp file in the real file's directory, which probably keeps the final replace within one filesystem. A dangling link fails exists(), so it falls back to hostPath and behaves as it does today. A test should save through a link to a file set to 0640. It should check that the link is still a symlink, that the mode is unchanged, and that the real file holds both entries.